Both programs, orvelune and orvelune-pack, each carry their own copy of the backup options (-b, --backup[=CONTROL], --no-backup, -S/--suffix), the -h/-V entries, the code that handles them, and the help lines listing the version-control values. These copies can drift apart. The options, their handling and the help lines should come from one shared definition, so both programs accept and describe them the same way.

Today each program lists -b, --backup, --no-backup and -S in its own toption vector, with its own enum ids kBackupB through kSuffix. Each has four switch cases that forward to tbackupoptions, and the four "none, off / numbered, t / …" help lines sit inside its kHelpText. The help and version entries are repeated too. The backup part is moving into the backup module with fixed ids starting at 0x100, so a program's own ids cannot collide with them. That leaves the options header needing two things: a way to build one table by joining parts in order, and the GNU -h/--help and -V/--version pair built from a program's own ids. I am taking the parts as an initializer_list of vectors rather than writing variadic templates, because a braced list of a program's own entries then reads naturally next to BackupOptions().

Order matters. In orvelune, --no-wait sits between the backup options and help, and the joined table has to keep that position. Each program's switch falls into a default that calls Take, and the help output becomes kHelpText, then kBackupControls, then kHelpEnd. A test should check that both programs still accept every backup option and that the --help text stays the same.